Setting the inner content of a signedData or digestedData message with set_PKCS7_Content can leave a message whose freeing never ends, or that frees memory still in use. This happens when the message is passed as its own content, or when it is placed inside one of its own contents. It also happens when the new content already sits deeper inside the content being replaced. Such calls should be refused with the usual failure return. A content taken from further down should be lifted into place intact rather than freed along with the level it leaves.

Today set_PKCS7_Content finds the slot for the inner ContentInfo. For signedData that is sd->contentInfo and for digestedData it is dd->contentInfo. If the old value differs from the new one, the old value is freed and the new one stored. Nothing checks whether inner is outer itself or contains outer somewhere down its chain. In that case the structure becomes a cycle, and free_P7_CONTENT_INFO probably recurses without end. A second case is inner sitting inside the old content, for example one level below it. Freeing the old content then frees inner as well, and a dangling pointer is stored in the slot.

I pull the slot lookup into a small helper, innerSlot, that returns the contentInfo pointer for either type and null otherwise. It lives in an anonymous namespace between the extern "C" blocks. With it I can walk the chain generically. First I walk down from inner, and if I reach outer I return 1. Then, if the slot already holds inner, I return 0 without freeing anything. Otherwise I walk the old content, and wherever a level's slot points at inner I null that slot. Only then do I free the old content and store inner. Types without an inner slot end the walk, and so does a null slot.

Tests should pin down several cases. Setting a signedData as its own content fails. Wrapping it in a digestedData works, but setting the wrapper into the wrapped message fails. A data content created inside the held signedData can be lifted into the wrapper. Afterwards it is the wrapper's contentInfo and still reads as P7_DATA.